The function that parses command-line options has grown into one long loop. Long options ("--name", "--name=value", "--name value") and bundles of one-letter options are handled inline, one after the other, so the loop is hard to read and hard to change without breaking the other form. I want each form of option handled in its own separate, documented piece, with the main loop only deciding which applies. Behaviour must not change at all: the same options accepted, the same values taken, the same error messages, and unknown options still reported together at the end.

Right now `ArgumentParser::parse` walks the arguments and, once it decides an argument is an option, handles it inline. If the second character is '-', it splits at the first '=' to get the name, looks it up with `find`, and then either records an unknown name, refuses a value given to an option with an empty `valueName` ("Unexpected value after '--name'."), takes the text after '=', takes the next argument by advancing `i`, or fails with "Missing value after '--name'.". Otherwise it loops over the characters after the dash. Each letter is looked up. Unknown letters are collected, flags are recorded, and the first letter that takes a value consumes either the rest of the argument or the next argument. If neither exists, it fails with "Missing value after '-x'.".

Nothing here is broken. The problem is size and nesting. Both branches live in the loop body, linked by a `continue` and a `break` whose targets are easy to mix up: the `break` leaves the per-character loop, not the argument loop. I want the loop to read as a dispatch, with each form in its own private member that has a comment saying what it accepts.

I will give each form its own private method. Both take the argument vector, the index by reference, and the unknown list, and return false when parsing must stop. The index has to be a reference because either form can consume the following argument as a value. The caller must see the advance so it doesn't parse that value again as an argument. The unknown list is passed in, not kept as a member, because `parse` still owns the reporting at the end, in both the single-name message and the multi-name one. The error text stays in `error_`, as it does today, so the helpers set it and return false, and `parse` just returns false too. I considered merging the two into one function with a flag, but the short form's loop and its "first value-taking letter ends the bundle" rule have little in common with the long form, so two functions keep each readable.

Edge cases to preserve exactly. An unknown long name is not an error on its own; the helper must still return true so the loop goes on gathering unknowns. In the short form, an unknown letter just gets `continue`, and a later letter in the same bundle can still take a value. The `break` after a value now leaves the helper's loop and returns true, which matches the old behaviour because nothing followed that loop in the old body. The name extraction with `equals == npos` passes npos as the length, which `substr` treats as "to the end", same as before.

The header needs declarations for the two helpers, next to `find`, with comments. That header comment speaks of "errorText" while the member is `error_`, which I should look at and probably make consistent. Other cleanups go in alongside, such as a shared CSV row helper and a shared JSON string writer, but they don't touch this parser.

Tests should pin the behaviour: "--name=value", "--name value", a flag given "=x" giving the unexpected-value message, a trailing value option giving the missing-value message for both forms, "-abc" setting three flags, "-ovalue" and "-o value", an unknown letter before a value-taking one in a bundle, several unknowns reported together, and that a consumed next argument is not parsed again as an option.